When auto mode tags a dropped batch, the window briefly shows clips with a prefix but no suffix. The store emits a change after the prefixes are set and again after the suffixes. It should emit one change carrying both tags, so the window refreshes once. This matters because thousands of output rows are rebuilt on each refresh.

Today ContentView::applyAutoModeBatches calls m_store->setPrefixes(prefixes) and then m_store->setSuffixes(suffixes). Each setter probably emits ClipStore::changed. So the first signal reaches listeners while the clip's prefix is set and its suffix is not. The window rebuilds its rows at that point, then rebuilds them again. I plan to put the prefix assignment inside a QSignalBlocker on the store. Its change then folds into the notification that setSuffixes sends. I prefer this to adding a combined setter because it leaves the store's interface alone. It is only correct if setSuffixes emits unconditionally, so I need to check that. If it skips the signal when the suffixes are unchanged, the new prefixes would never be announced.

In the existing auto-mode test I connect to changed before the drop. On every emission, I count clips in the client folder where prefixes().contains(id) differs from suffixes().contains(id). After loadFinished I disconnect and require the count to be zero. The existing check that three clips arrive and are tagged correctly stays in place.